Several benchmark and test sources each keep a private copy of the same blocking "send every byte" and "read exactly N bytes" loops. The copies have drifted in naming and in their size types (int versus size_t). One shared pair is wanted next to the other socket helpers, so that fixes and behaviour stay in a single place.

The helper header already holds small inline socket utilities such as LocalPort, which reads the bound port back through getsockname. The loop pair itself is copied around the project. Two benchmarks each carry an identical SendAll plus a receive loop they call ReceiveAll. A test file carries its own ReceiveExactly, which counts with int and takes an int length. I am adding inline SendAll and ReceiveExactly here under the net namespace, using std::size_t lengths and including cstddef for that type. Each loop treats a send or recv result of zero or less as failure, so both a closed connection and a socket error give false. That matches every copy that exists now.

The callers switch to the net:: versions. The test's int length needs a static_cast to std::size_t at the call. The per-call cast to int inside the loop assumes chunks stay under INT_MAX, which probably holds for these buffers. A test should pin down that partial transfers continue, that a peer close partway through returns false, and that a zero size returns true without touching the socket.